Reading an act's accumulated materials up to a given month becomes slow on large project files. Instead of reading only the rows of the acts of the act's own estimate, the database engine walks the material rows of every month. The read should touch only that estimate's acts and their rows.

GetMatToMonthOfAkt starts the query at NAKOP_MAT and joins AKT on A.KOD = N.KOD_AKT. It then filters on the estimate of the given act and on KOD_AKT_MONTH <= the month. That lets the engine pick its own join order. On a large file with fresh indexes that carry no statistics, it probably drives from NAKOP_MAT and reads the material rows of every act in the project. Only then does it throw away the rows that belong to other estimates. The fix I want is a fixed order: the estimate's acts first, then their materials. The same order is being applied to the NAKOP_RAB and NAKOP_RES reads elsewhere.

So the query should start FROM AKT A and join NAKOP_MAT N ON N.KOD_AKT = A.KOD + 0. The "+ 0" makes A.KOD an expression, so the index on AKT's key cannot be used to reach AKT from NAKOP_MAT. What stays open is the index on NAKOP_MAT.KOD_AKT, reached from each selected act. That forces the act-to-line direction, which is what I want. I would rather do this than rewrite the query as an IN subquery. The comment elsewhere in this work says an IN over the acts would still read every month's lines.

The filters do not change: the subselect for KOD_AKT_SMETA, the month bound, and the non-null KOD_AKT_MAT. So the set of rows, and the sums built from them, should be identical. A test should compare the sums against the old results for an act with earlier months and several estimates in the same file.